The repository's table-export calls for frequency, histogram and histogram-count tables (by id range, or by job or execution date) can be cancelled partway through. If a thread is cancelled while one of these exports is reading the database or writing files, it can unwind inside the database driver and leave its mutexes held, or unwind through the error handling and end the process. These exports should run to completion once started, and any pending cancellation should take effect only after the call returns.

Each export method currently just returns answered(...) around exportIds or exportIdRange, with nothing holding off thread cancellation. Both paths query the repository and write table files into the given folder, and the date-based variants first run getFieldIdsByJobDate or getHgmIdsByExecDate. All of these can reach cancellation points in the driver or in file I/O. The concern, as the init code already puts it, is that a thread unwound inside the driver keeps its mutexes, and one unwound through the exception handling ends the process.

I want a KvNoCancellation guard at the top of each of the six public entry points, not inside the shared helpers. Elsewhere the guards are moving to the public engine calls (upgrade, import, copy, delete, impact analysis) and out of inner steps such as moveSqliteData and init, so that each engine call holds cancellation off in one place. That placement also matters for the date-based variants. The id lookup runs as an argument expression before exportIds is entered, so a guard placed inside exportIds would not cover it. A local declared before the return statement does cover it. This file also needs the kvsync/kvnocancellation.h include.

The guards should nest, because some of these entry points may call into other guarded code. I still need to check that KvNoCancellation restores the earlier cancellation state rather than forcing it back on. A test should cancel a thread while it is inside one of these exports. It should then check that the export finishes and its answer is returned, that the cancellation is acted on only after the call, and that the thread's cancellation state afterwards matches what it was before.